Mesh lists can name other lists, and mesh objects can attach other objects. Today only nesting depth is limited. A list that names itself several times, or an object that attaches itself many times, fans out and gets reopened and rebuilt over and over before the depth cap stops it. One request should stay bounded by its input size. Cycles should be cut where they close, and the total work per request should be capped, with a log line explaining what was skipped.

Right now the header promises that nesting deeper than kMeshNestingLimit (a cycle) is refused with a log line, as are file names from lists that leave the data directory. A self-naming list counts as such a cycle. That bound is on depth, not on width. A list naming itself six times, or an object attaching itself six times, can expand into something like fanout to the power of depth opens and builds before the limit kicks in. The depth cap stops infinite recursion, but the work can still be exponential. So I'll treat the outermost GetMesh or LoadMeshObject call, plus everything it loads, as one request. During a request I keep a path of the lists ("list:" + file) and objects ("object:" + mesh name) that are currently open. A key that is already on the path is refused with its own log line. On top of that I cap files opened and objects built at kMeshRequestLimit (1024). The limit message is logged only once per request. The depth limit stays in place.

Tests need to see the counts, so I'll expose LastMeshRequestCounts. The header comment also has to list all four refusals. Tests should check three things. First, a list that repeatedly names itself opens each file about once and still yields the mesh it names. Second, two mutually naming lists end with no mesh and a log line. Third, a self-attaching object is built once, and a wide attachment chain stops at the object limit.